The address-book dialogs, including the member picker, still build their labels, buttons and translated strings through a private helper set that only the address book uses. Other dialogs, such as the exchange field-mapping one, build the same kinds of controls by hand, so label buddies, Return-key behaviour and OK/Cancel placement are set up differently from form to form. The member picker should build its controls the same way as the rest of the GUI. Its window titles, captions, accessible names, object names, sort arrows and default button must stay as they are today.

Today the member picker imports the `bookform` namespace and takes its helpers from it: `u()` to turn string literals into `QString`, and a `makeButton` that takes a plain `const char*` caption. The two labels are plain `QLabel`s with `setBuddy` called separately. OK and Cancel are added to the bottom `QHBoxLayout` after a stretch. The column captions come from a local `kPlainCaptions` array. It is converted with `u()` once in `resetSortState` and again in `ListViewAllColumnClick`, which also appends " ↑" or " ↓" to the clicked column. That caption-building code is duplicated, and it belongs to the book list rather than to this one dialog.

I want the dialog to use the shared form-controls header that the exchange dialog is also moving to. With `makeLabel(parent, text, buddy)` I can create a label and set its buddy in one call. `makeButton` takes a `QString` plus an optional `ReturnKey` choice. `makeButtonBox` wraps OK and Cancel. All literals become `QStringLiteral`, so `u()` is no longer needed. I could keep `bookform` and add the missing pieces to it, but then the address book keeps its own copy of helpers that the rest of the GUI needs too, so I am dropping that include and its `using namespace` entirely. The group and member dialogs make the same move.

On Return-key behaviour, I pass `ReturnKey::Ignores` for every button here, OK included. OK still calls `setDefault(true)` afterwards, so Return should keep triggering OK while the side buttons stop grabbing it when focused. In the exchange dialog, Cancel's `ReturnKey::Ignores` replaces an explicit `setAutoDefault(false)`, so `Ignores` probably means "not auto-default". I need to check that the old `bookform::makeButton` did the same for every button. If it did, passing `Ignores` everywhere keeps behaviour unchanged. If it did not, this is a deliberate change I should note.

For the captions, I replace the local array with a shared `BookColumnCaptions()` for the plain headers and `BookColumnCaptions(column, sortAscending)` for the headers with an arrow. The sorting logic stays as it is. The guard still rejects a column below 0 or above 2. Switching columns still resets `sortAscending` to false before toggling it, so a fresh column always starts ascending, and `sortColumn` is updated before `sortRows`. The shared function has to produce exactly the texts 名稱, 行動電話 and 說明, and put the arrow, with its leading space, only on the requested column. I need to confirm it lives somewhere both this file and its callers include.

The button box is the part most likely to surprise. Moving existing buttons into a `QDialogButtonBox` may reparent them or reorder OK and Cancel depending on platform style. I need to check that `makeButtonBox` keeps `ButtonOk` as the default button and keeps the object names, since other code may look these up by name. The accessible names on the two lists are set separately from the labels and must stay as they are. `FormShow` still swaps titles, the label text and the member list's accessible name between send mode and group mode.

Tests should cover the following. After `resetSortState` the headers read the three plain captions. Clicking a column once gives " ↑" on that column. Clicking it again gives " ↓". Clicking a different column starts at " ↑" again. An out-of-range column changes nothing. I also want checks that each label's buddy is the right list, that `ButtonOk` is the default button and the others are not auto-default, and that all object names survive the move into the button box.